When a watcher presses Esc while following a deal, it is unclear whether they get the normal exit dialog. If they do, it may carry the warning meant for players, that leaving mid-deal costs points. Watchers hold no hand and lose nothing by leaving, so that warning is wrong and misleading for them. What is wanted: Esc during a watched deal opens the exit dialog without the player's penalty warning, and a second Esc closes it again. End-to-end coverage should confirm all three.

The two-watcher end-to-end test follows a real deal. Inside its WaitFor loop it checks that neither watcher shows a hand or play buttons, that alice's plays reach the watchers' tables, and it takes one screenshot. It never touches the exit path. The exit form, frmExit, probably picks whether to show its warning label, Label2, from the local player's state. A watcher is "in a deal" in the sense that matters for the dump (inDeal is 1) without being seated, so the warning could wrongly appear. I need to check how frmExit decides this and make it skip the warning when the local user is a watcher.

For the test I am adding one attempt inside the existing polling loop rather than a separate phase. The deal only exists for part of that loop, and the loop already runs at the right moment. I guard it with an escTried flag so it fires once, on vic, the first time the dump reports inDeal as "1". It sends Escape through XDoTool and waits, with Scaled(3000), for frmExit to become visible. Then it looks up Label2 among frmExit's controls with Find and records whether it is present. A second Escape must hide the form again, so the watcher is not left stuck behind a modal while the deal goes on.

The flags start pessimistic. exitWarned is true, so if the Esc branch never runs, the expectation that it is false fails instead of passing quietly. exitShown and exitHidden start false for the same reason. One edge case: the nested WaitFor calls block the outer loop for up to two scaled timeouts. The deal should tolerate that, but the outer timeout still needs a look if the run gets slow. Only vic is exercised, which is probably enough since both watchers take the same code path.